The compare window's report "PreView", "Print" and style pictures only fire hooks that something outside has to wire up, so the window does not own its report. The compare window should create and keep its report window, row list and printer. Changing the report style should update that window directly. Saving chart A as a bitmap should write the file the same way report page images are written.

Today TFormComp exposes PreviewReport, PrintReportRequested and StyleChanged as std::function members. SetReportStyle ends by calling StyleChanged when something has set it. When nothing has, the style pictures in the report window quietly fall out of date. SaveChartABitmap encodes the image to BMP itself through a QBuffer and then calls platform::AtomicWriteFile. That duplicates the encode-then-atomic-write step that page images need too. I want the window to hold FormCompReport and FormCompRList (both created in the constructor), along with Printer and PrintDialog1, and to drop the three callbacks. SetReportStyle can then call FormCompReport->ShowStyle(ReportStyle) unconditionally, because the constructor guarantees the report window exists. SaveChartABitmap switches to WritePageImage with PageImageFormat::Bitmap, which keeps the WriteResult and the "Could not write file …" message unchanged. With that, the QBuffer and AtomicWrite includes are no longer needed here.

Elsewhere, the global form pointers have to pick up FormCompReport and FormCompRList from FormComp and clear them when it is destroyed. Anything that assigned the old callbacks needs a look. A test should check two things. First, that a style change reaches the report window. Second, that a failed bitmap write still returns false and shows the error.